Each retrieval cycle should not have to read every followed thread's header file from disk again when nothing has changed. The program should keep what it knows between cycles. It must still notice when someone else rewrites a header file between cycles, and the next probe has to go by what that file says. Otherwise a stale date could be sent.

The retrieve cycle probes each followed thread with a HEAD request. That request carries If-Modified-Since taken from the thread's header file, such as dat/100.dat.head. Today it probably opens and parses that file on every cycle, even when the cycle ends in a 304 and nothing was written. I want to keep the parsed header in memory between cycles. Caching by path alone is not enough, though. A user or another tool can replace the file, and a stale cached Last-Modified would then make the probe ask about the wrong date. So I keep the file's identity with the cached values (its inode, size and modification time) and read the file again when any of these differ.

An atomic replacement gets a new inode. A rewrite in place changes the size or the time. Same-length edits inside one mtime tick are a weak spot I still need to check. The test runs two cycles and confirms the second costs a single 304. It then replaces the header atomically with an older Last-Modified. The next cycle's first request must be a HEAD carrying exactly that older date. The test does not fix how many requests follow, because the server may well answer with a full download.